A thread's scratch buffers live until the thread exits, so there is no way to give one back early. During an NTFS scan setup, the volume search's buffer of about a megabyte stays allocated for the whole scan even though nothing searches again, and it inflates the scan's peak memory (about 7% for 100,000 files). Callers need a way to free one slot's buffer once its work is done for a long while.

Right now ThreadScratchBuffer keeps a function-local thread_local array of slots. Each slot holds a pointer and a size, only grows, and is freed by the slot's destructor at thread exit. Because the array is hidden inside that function, no other function can reach a slot to free it. I'll move the slot struct and the thread_local array into an anonymous-namespace helper that does the range check and returns a slot pointer, or null for a slot below 0 or at or above kScratchSlots. ThreadScratchBuffer then uses that helper, and a new release function frees the buffer and resets the pointer and size to zero. Because the size is back to zero, the next request reallocates, and releasing twice, or passing an out-of-range slot, does nothing. The volume search gets an EndVolumeSearch wrapper over its slot, and SetupNTFS calls it after its boot-sector search.

A test should run in its own thread so its slots start empty. It should check that a buffer is reused across calls with its contents kept, and that releasing one slot leaves other slots alone. It should also check that a large request after release works, that repeated and out-of-range releases are harmless, and that out-of-range slots still return null.